When a block is fetched and every reply is damaged (too short for the whole block, or with a bad checksum or ETX), the fetch fails but leaves whatever error code an earlier exchange set. Callers then see a misleading reason. A block that stays damaged through the last attempt should report a bad reply.

Today StxGetPack puts Exchange, the kBlockDelivered code, the length check against kBlockDataOffset + kBlockSize and ReplyFrameIntact into one condition and simply loops on any failure. A good exchange with the right code leaves LastErrorCode as it was, so after kBlockAttempts damaged replies the function returns false with a stale code, possibly even a success. I split the condition. A failed Exchange or a wrong reply code still just retries, which keeps those paths as they are. For a delivered block I use ReplyCarries, which already sets ZC_ERR_BAD_REPLY when the reply is short. When the frame is not intact I set ZC_ERR_BAD_REPLY myself.

I do not reset the code at the start of each attempt. A later attempt that fails in another way should leave its own reason, which Exchange probably sets. A test should make every attempt answer with the delivered code but too few bytes, or a corrupted checksum, with an unrelated code set beforehand. It should expect false and ZC_ERR_BAD_REPLY.